The Windows file layer for updates keeps private memory between calls. It remembers which sources it already opened, which targets are written in place, which attributes a staged copy should get, and which keep-alive callback the journal flush uses. The answers depend on call order and can outlive a run, so the run cannot see or control them. Several methods also take an install path they ignore. The wanted outcome is a file layer without this memory: the run learns each of these facts from the calls and passes them back. The interface should drop the unused parameters.

Today Win32UpdateFiles carries four pieces of state from one call to the next. SameContent puts a into readable_, and CheckSource then skips opening any source found there. CheckTarget adds a target to inPlace_ when no file can be made in its folder but the file itself can be written. Stage, KeptCopyFolder and MoveAside then look it up. CarryAttributes stores attributes in carried_, MoveAside fills them in with emplace, and PutInPlace reads them. FinishStaging keeps its keepAlive in pump_ so that WriteJournal can flush with it later.

Each of these couples the calls through hidden order. pump_ is only right if FinishStaging ran before the journal write. inPlace_ and carried_ are keyed by path and depend on which calls came first. readable_ is never cleared in FinishInBackground or CloseStaging, so a source opened in one run could skip its check in a later run. The install parameter of PinFolder and MakeFolder, and the path parameter of the journal methods, are ignored, since the object already knows root_ and staging_.

So I will have each call return what it learned and take what it needs. SameContent reports through aOpened whether a was opened, and CheckSource always opens its file. CheckTarget fills in a plan, reset at the start so a refused target leaves the default. The plan holds inPlace and the folder for the kept copy, which is staging_, in the branch where a present file is written over. This takes the place of KeptCopyFolder. MoveAside takes inPlace, and PutInPlace takes the marks. MarksOf exposes the attribute reading that CarryAttributes used to store. WriteJournal takes its keepAlive. Once inPlace_, carried_ and pump_ have no readers, I can delete them, along with the clears of carried_. I prefer this to adding resets in the right places: a reset still depends on call order, and plain parameters cannot go stale.

The edge cases move to the caller. Stage no longer returns early for an in-place target, so the run must not call it for one. Before, MoveAside recorded the target's attributes for PutInPlace. Now the run has to read them with MarksOf before MoveAside renames or links the file away, and for a backup it reads them from the installed file. aOpened is true even when SameContent later fails on b, and that is right: it only says that a opened as CheckSource would open it. Restore calls PutInPlace with marks of 0 when it writes a kept copy back over the target.

The rest has to change together: the interface and its comments, the header, the recording test subclass, any other platform's implementation, and the run logic that drives these calls. I still need to check that the run keeps the plan for every target until MoveAside and the space check. I also need to check that it calls WriteJournal with a live keep-alive everywhere, not only after FinishStaging.

Tests should pin down these behaviours. A target in a folder that refuses new files but whose file can be written gets a plan with inPlace set and the staging folder. An ordinary target gets the default plan. Marks passed to PutInPlace end up on the replaced file, including read-only. SameContent leaves aOpened false when a cannot be opened. A second run does not skip a source check because of the first. Journal writes work before FinishStaging has run.